When a value in one of the game's data files (config.pc or skill.pc) is not a valid number, the error box quotes the entire value. A value megabytes long, whether from an accident or a damaged file, produces a box holding the whole thing. Building it wastes memory and time, and the box itself is unusable. The box should quote only the first hundred characters of the bad value, followed by an ellipsis, and never cut a multi-byte character in half. Loading such a file should stay quick and use modest memory, with exactly one error shown.

Today the conversion helpers (str_to_int, str_to_float_trunc, str_to_bool) probably build their message by wrapping the whole input in quotes. A ten-megabyte value then becomes a ten-megabyte error string. The loader hands that string to the error box, and it may be copied along the way. The fix belongs in one shared quoting routine used by every conversion error. It keeps a hundred characters and appends "…". It counts UTF-8 characters, not bytes, so Cyrillic, the euro sign and four-byte symbols are never split. Trimming in the loader alone would miss other callers of the same conversions, and so would trimming only in the box. The quoting routine also has to cut without walking or copying the full value.

For the loader I want a test that reaches this through real data files rather than calling the helper directly. I'll parametrize it over both files, using Money from config.pc and win32c from skill.pc, since each goes through its own reading path. The value is "1" followed by ten million "Ж". The leading digit matters: the value starts out looking numeric and goes bad only from its second character, so a parser that scans ahead cannot fail early on it. The test expects exactly one error, reading "\"1" plus 99 "Ж" and "…\" не является целым числом.", which is a hundred characters in all.

The test also times create_game_windows with std::clock and expects under five seconds. It checks peak memory through getrusage, with ru_maxrss under a gigabyte in kilobytes to leave room for the sanitizers. I clear and shrink the test's own copy of the value before loading so it does not inflate the measurement. The file writer still needs a look, since the comment says each "Ж" is one byte in the file but two in UTF-8. The file is probably written in a single-byte encoding and converted on reading.